Control bytes in an entry go straight to the normalizer, which reads them as token codes. A 0x15 between 8 and 3 becomes a root, and 0x1D inside ncr(5…2) becomes an argument mark. Entries containing control bytes, DEL or tabs should be refused as syntax errors, just as unknown high bytes already are.

Right now Normalize rejects an entry before any pass runs, but only when HoldsUnknownHighByte finds a byte at 0x80 or above that is not in the kSigns list. Bytes below 0x20, and 0x7F, pass straight through. Later passes then treat them as token codes. That is why "ncr(5\x1D2)" currently normalizes to an argument mark, and why 0x15, 0x18, 0x19 or 0x1E between digits can be taken for a root, a power or a mark. I could filter each code in the pass that reads it, but the early check is the one place that already decides which bytes the language knows. So I will widen it to accept only printable ASCII plus the listed high signs, and rename it HoldsTokenCode to match.

Tabs are also control bytes, so "1\t+2" will now be refused. I accept that, though whether blank-dropping ever expected tabs still needs a look. The tests should pin the ncr case flipping to kSyntax, the root, power and mark codes, 0x01 at the end, 0x7F at the start, and the tab.